Several export test files each define their own no-op ExportObserver with the same six empty overrides. Every change to the observer interface then means editing every copy. The tests should share a single do-nothing observer, and tests that need one extra hook should override only that hook.

Right now this test file defines a local struct Quiet deriving from ExportObserver. It overrides files, stage, processed, set_progress_range, step_progress and finished, all with empty bodies. The fixture creates one and passes it to ExportJob. Other export tests repeat the same thing under different names: one has an inline Quiet, one a QuietObserver, and the loudness test has a NullObserver that adds block_done. If the interface gains or changes a pure virtual, every copy breaks separately. I'm moving the empty overrides into one shared helper, test::QuietExportObserver, in a header the tests include.

Each fixture then just instantiates it. NullObserver derives from it and keeps only block_done plus its cancel counters. Inheriting from the helper is better than giving ExportObserver default no-op bodies, because production observers should still be forced to implement the hooks that have no default body. This file needs the header include and probably a build-file entry for the helper. The behaviour is unchanged, so the existing known-hash checks and the ExportEnd::Completed expectation already pin it down.